A scheme's picture can't be replaced from its property page today. Saving a scheme writes only its identifier and description, and the stored picture always stays. Users want a "Modify image..." action that lets them choose an image file and prepare a new picture. The new picture should be saved with the scheme's other properties when they press Save, and not before.

Right now SaveSchemeHead looks up the SchemRecord by index and returns Missing when it isn't found. Otherwise it marks the header edited and copies only name and description from the SchemeHead edit copy, then sets the document modified. The header comment says so plainly: the picture stays. SchemeHead deliberately holds only the part of the record before the picture, so the pane can't carry a new picture through it. I don't want to widen SchemeHead to hold the whole picture on every edit. Instead I'll pass an optional pointer to kPicturePixels pixels, copy it into record->picture only when it's non-null, and default it to nullptr in the declaration so existing callers keep their behaviour.

The pane keeps the prepared picture in its own vector. It passes the picture only when its size is exactly kPicturePixels. It clears the vector and logs only after a Saved outcome, so a NameTaken result keeps the unsaved picture. A test should confirm that saving without a picture leaves the stored pixels untouched, and that saving with one replaces them.